The handle manager header puts HandleType, kHandleTypeMask, GetRecordAs and the other handle helpers in the global namespace, while only the pending-load hooks sit inside namespace vx. Everything in the header should live in vx, so these common names stop polluting and possibly colliding in the global scope.

Right now the header opens namespace vx only near the end, around PendingLoadHooks and SetPendingLoadHooks. Everything above that, including the HandleType alias, the kHandleTypeMask constant and templates like GetRecordAs that call GetHandleRecord on a HandleManager, is declared globally. Those names are generic enough to clash with other code that includes this header. The simplest coherent fix is to open vx right after the include of vexil.h and close it once at the bottom, which also folds in the existing hooks block. I'm keeping the include of vexil.h outside the namespace so its declarations aren't nested under vx.

This changes the qualified names of the handle declarations, so every definition and caller probably needs a look. The matching source file's out-of-line definitions, such as GetHandleRecord and DeleteHandle, likely have to go inside vx too, or the declarations and definitions will no longer link. Global-scope users will need a vx:: prefix or a using-declaration. A build of all translation units that include this header is the main check. A small test that uses vx::GetRecordAs and vx::kHandleTypeMask would confirm the names resolve under vx.